The test helpers for talking to a service over loopback (one HTTP request with exact headers, a raw byte exchange with optional half-close, and reading the status from a raw reply) live inside the running-service support code. A new test needs to drive the HTTP endpoint in-process, with the test acting as its serve loop. It must send raw bytes and read status codes without starting the whole service. These helpers should be usable on their own, so endpoint-level tests can use them directly. Existing service tests should keep calling them exactly as before.

Right now the running-service source defines three free functions next to `RunningService`. `http_request` builds an httplib client on 127.0.0.1 with connection, read and write timeouts of 5, 60 and 20 seconds. It either sends the request as given or, when `chunked` is set, posts the body through a content provider with no length, so it goes out chunked. `raw_exchange` opens a plain POSIX socket and sets `SO_RCVTIMEO` from `wait`. It sends with `MSG_NOSIGNAL`, optionally shuts down the write side, and collects whatever arrives. `raw_status` checks for an "HTTP/1." prefix and parses the three digits at offset 9. The running-service header declares `HttpOutcome`, `HeaderList` and these functions, with defaults for `chunked`, `half_close` and `wait`.

The endpoint is moving from httplib to Boost.Asio/Beast. The new endpoint test starts `HttpEndpoint` itself and pulls requests through `receive`. To check what a client gets back, it calls `raw_exchange` and `raw_status`. Linking that test against the running-service support would drag in process spawning, the files and lib helpers, and the start timeout logic, none of which it needs. So I move the client helpers into their own support unit, `support/loopback_client.h` plus its source. The socket and httplib includes go with them, and the running-service source keeps only what `RunningService` needs.

I keep the declarations, default arguments and behaviour unchanged. The running-service header now includes the new header instead of declaring the helpers, so existing service tests that reach them through `running_service.h` should still compile without edits. The includes that header no longer needs, `<utility>` and `<vector>`, can go, since the pair and vector live with `HeaderList` now. The build still needs a look. The new source has to be compiled into whatever test support target both suites link, and the httplib dependency has to stay available to that target even if the production endpoint stops using it.

For testing, there is no new behaviour to pin in the helpers themselves, because this is a relocation. The existing service tests must still build and pass through `running_service.h`. The new endpoint test must link against the loopback helpers without `RunningService`. Its use of `raw_exchange` with an explicit 10-second wait, and `raw_status` on the result, confirms the helpers work standalone against an in-process endpoint.